Reading a frame walks every field's path from the root on its own, so fields that share a prefix repeat those steps each time. Reading records back from the store also re-parses every frame. Both cost time on large archives. Values should come out the same, just faster. The store should be able to hold already-read values in a packed form and give them back without re-reading the frame.

DescribedSatellite::Read calls interpreter_.Field once per field. Each call builds a fresh KsyRun, resets Depth and StackTop, and walks field.Chain from root_. Fields such as body.a and body.b therefore walk body twice. I want to read all fields in one call, Fields(span), with one KsyRun. Each field's SharedSteps, the prefix it shares with the field before it, gets worked out once when the description loads. Chain can then start from the object the earlier steps already reached, which it records into reached_. The prefix only counts plain named member steps that are not Root or Parent and carry no index. It stops before the last step.

An absent step must leave null in reached, so a later field resumes from nothing and stays absent. The per-field try/catch for KsyAbsent and bad_alloc has to stay. DescribedSatellite also gets a KsyPacker built from the description, so values can be packed for the store and unpacked by the reader. Tests should check that Fields gives the same values as the old per-field calls. They should cover shared prefixes, an absent shared step, and indexed steps.